Today `qvf-host info` and the bench cannot tell which vector set (SSE2, AVX2, AVX-512 and so on) a plug-in DLL actually chose when loaded. The plug-in announces its choice on the debug output, and the host should show that. `info` should report the choice and everything the plug-in wrote while loading. The bench should name it in its report and warn when it contradicts `--cpu`. Then a user can confirm what is being measured.

Today PluginModule::load unloads, loads the DLL and queries its version and descriptor, and anything the plug-in prints through the debug output during that is lost. The host cannot observe which kernels run. The plug-in's own message, for example "QVF_Inverse: kernels AVX2", is the only evidence. So I'll split load into a wrapper that holds a DebugOutputCapture around a private loadAndCheck. The wrapper stores the captured lines in loadDebugOutput_ whether loading succeeded or failed, and a const accessor exposes them. Capturing in the wrapper avoids threading capture through every early-return path of the existing body. I'm choosing capture over a new plug-in export because the plug-in already speaks this way.

Callers then parse the lines with kernelsNamedIn. `info` prints the vector set, or "(not said by the plug-in)", and then every line, or "(none)". The bench appends the set to its report and warns on a --cpu mismatch. Tests should cover the fake plug-in's lines with no set named, and each QVF_DISABLE_ combination picking the widest supported variant. Only "1" should disable a set.